Starting playback with sound is slower than it needs to be. The audio output opens the device and builds its ring in a default format when it is created. Then the first recording sets its own format, and the ring is torn down and built again. The device's start-up cost is paid twice before the first picture appears. The device should be opened once at start, with exactly one ring, built in the first recording's format. When a recording never sets a format, the ring should be built in the default format at its first chunk. Setting the same format again must change nothing.

Today `Create` in `CAudioCtx` opens the device and makes the ring for the current format in one step, and it returns false on failure. A recording that then calls `SetFormat` with a different tag, channel count or rate stops that ring and replaces it. So the usual start sequence, create followed by the recording's real format, builds two rings and pays the device start-up twice. Only the second ring is ever used. The fix is to split the two jobs. `Create` only opens the sound system and reports whether there is one. Building the ring waits until a format is known: either the first `SetFormat`, or the first `Submit` when no format was set, in which case the default format is used. I'll track under `m_lock` whether a ring has already been asked of the device since `Create`. That way a later chunk never builds a second ring, and a failed attempt is not retried on every chunk.

This shifts when failures appear. If the device opens but refuses to make a ring, `Create` now succeeds, and the failure and its trace only show up at the first `SetFormat`. The no-device test has to follow. Its `Create` expectation becomes "succeeds unless the open itself fails", and the trace check moves after the first `SetFormat`. Without a ring, every `Submit` must still return -1 and the object must stay usable. A repeated `SetFormat` while there is no ring must still return false, because no ring is never an unchanged format. The header comment on `Create` needs rewriting to match.

A new test pins this down in two cases: a recording that sets a format (8080 Hz, set twice), and one that sets none. After `Create` the device should have made no ring. After the format calls and two submitted chunks, it should show exactly one open, no close and one ring creation. That ring's rate should be 8080 in the first case and the 8000 default in the second, with 16 bits per sample in both.